When a file's name is already taken in its destination folder, the mover treats it as a double and sets it aside, deletes it or keeps it, whatever the settings say. Albums often reuse track names such as "01 - Intro.mp3", so a different song with the same name can be lost. A taken name should count as a double only when both files hold the same song, whatever their tags say. A different song should be moved under a free numbered name instead.

Today decideRow does one thing once the target is not Missing and is not the file itself: it sends the file down the doubles path. It never looks at the bytes, so a name clash alone decides the outcome. I want the decider to ask the view whether the two files hold the same song. That needs helpers here: SameAudio and AudioLength. Comparing whole files with SameContents is not enough, because a retag changes bytes but not the song. So I find where each file's audio lies with AudioRegionOf and compare only that region, using SameBytesAt at each file's own offset. If the format has no region to find, the region is the whole file, so non-music files are compared whole.

FLAC stores an MD5 of the decoded audio. When both files carry one and the two differ, I return false without reading the audio. Lengths are checked before the audio bytes are compared. A region of zero length means the file is only tags and holds no song, so it is never a double. Any failure to open or read gives false, or -1 from AudioLength, which is probably used elsewhere as a cheap size filter before the full comparison. The overlay view must also route these reads through the file still pending. Tests should cover these cases: the same audio with different tags counts as a double; different audio of equal length does not; FLAC files with different checksums are not doubles; tag-only files are not doubles; an unreadable file gives false or -1.